The code that copies ASCII text runs into the rendered page, and the tag checks it depends on, are hard to read. The state fields have names like html_flag and head_flag that do not say what they mean: head_flag is also set by a body start tag. The checks return bare integers 0, 1 and 2. The Indian face setting is called indian_fnt_nm. I want clear names throughout and documented rules, so the next person can change this safely. The page output must stay exactly the same.

Today handle_ascii takes a run, the Config and a MarkupFlags, and applies the first matching rule. The rules, in order, are: a base tag, the first document start tag, the first head start tag, a head end tag, the first body start tag, a body or document end tag, SUBMIT once a form has been seen, and a form start tag. Anything else is copied as it is. Each check is an int-returning detector such as html_start_mark or body_start_mark, and the handler relies on any non-zero value counting as true. Three of the detectors return 2 when they rewrite an i-prefixed tag ("<iHTML>" becomes " <HTML>"). So "found" has two values, and the int hides that.

The cleanest fix is to rename everything together. The handler becomes append_text_run. The state becomes MarkupState, with document_begun, head_begun, body_begun, font_open and form_seen. The detectors become find_* functions that return a three-valued TagMatch. I keep three values instead of a bool, because the rewritten case is a real outcome that other callers may want. Because TagMatch is an enum class, it no longer converts to bool. I therefore add a small local helper, found(), that treats anything other than kNotFound as a hit. This keeps the old behaviour where a rewritten tag still fires its rule. Adding comments to the old names would leave the misleading head_flag in place, so I rename instead.

Some edge cases have to survive the rename. The rule order stays the same, so "<HTML><HEAD>\n" still only marks the document start. A body start tag still sets head_begun as well as body_begun. The head FONT tag is written "FONT FACE=", and the body one keeps its spaced "FONT FACE = ". The hidden font field is added only after a form start tag has been seen. kFontEnd stays as it is. The indian_fnt_nm field becomes indian_face in the config, and the header now includes config/config.h. Every other user of that field, of MarkupFlags (the line renderer probably uses font_flag), and of the old detector names needs to be found and updated.

A test should check that the output is byte-for-byte the same for the examples in the new header comments. These cover same-font head and body runs, end tags, the SUBMIT hidden field before and after a form, the i-prefixed rewrites, and the one-rule-per-run case. It should also check the finder results directly: "<BODY BGCOLOR=x>" is not found, "<BASEFONT" counts as a base tag, and "Submitted" matches SUBMIT.